Dialogs built from resource templates always open at the template's font size. On a small or low-resolution screen, a large template then ends up bigger than the display, and its OK and Cancel buttons can land off-screen, leaving the user no way to confirm or dismiss it. A dialog that would not fit the screen it opens on should shrink as a whole so everything stays reachable. Templates that already fit should look exactly as they do now.

Right now CTemplateDialog's constructor calls controls_.Build(this, tmpl). Build sets a Swiss font at tmpl.fontSize and places each control by converting its dialog-unit rectangle to pixels. The client size is then set from ConvertDialogToPixels of tmpl.cx and tmpl.cy, so pixel size follows directly from the font and nothing considers the screen. Because dialog units scale with the font, the least invasive fix is to choose a smaller font before building rather than repositioning or clipping controls. The whole layout then shrinks in proportion. I'll add an optional fontSize argument to Build that defaults to 0, meaning "use the template's". Other callers keep their current behaviour. In the dialog, I'll step the size down from tmpl.fontSize until the converted size plus an allowance for the title bar and border fits the client area of the display the parent is on. With no parent, or when the parent's display isn't found, I'll use display 0. The loop needs a floor so a huge template can't drive the font to zero. At the floor I simply accept whatever size results.

The test should build a template about five-quarters of the screen at size 8, with buttons near its far edges. It should then check that the font comes out below 8, that the dialog's outer size is within the screen, and that both buttons lie inside the client rectangle. The existing small kDialog should keep point size 8.